The frame's "show pane" call takes a bare integer whose meaning (0 for Log Viewer, 1 for File Viewer) is only written in a comment, so any number compiles. Callers should have to name the tab. Separately, the console and test frames each carry their own copy of the same mailbox-tree handling, which should be shared.

Today CMainFrame::ShowPane(int tab) passes its argument straight to m_pOutputPane->ActivateTab, and the interface comment is the only record of which number means which tab. I will add a small named enumeration of the two output tabs to the interface header, keeping the values 0 and 1 and an int underlying type. I am using an unscoped enum on purpose, not an enum class. It still converts implicitly, so ActivateTab probably keeps working unchanged, and RecordingFrame's "ShowPane %1" text should still read 0 or 1.

Every override has to switch signatures in step: CMainFrame, ConsoleFrame and RecordingFrame. Any caller passing a literal now has to use the named tab, and I still need to find those. A test should pin that showing each tab records the same "ShowPane" line as before.

For the tree, ConsoleFrame and RecordingFrame move onto a shared ModelTreeFrame base that owns the MailboxTreeModel, so each frame drops its own tree queries such as TreeGetParent and CheckedFileNumbers. RecordingFrame then reads the tree through ReadTree. Because the shared code should not reach into the widget class, TreeExpand will use a plain kExpand instead of CCheckTreeCtrl::kExpand. I still need to confirm where that constant now lives and that it has the same value. Existing tests of tree children, item state and the smart-check behaviour should pass unchanged.